The analysis CSV helpers (spectrum rows, correlation rows, and the analysis CSV writer) each take the whole Simulation, even though each needs only one piece of results state. That ties the results layer to the simulation model. The command-line runner and the PRBS export form should pass only what each helper uses, with the same CSV output.

Right now WriteAnalysisCsv reads only sim.Display. SpectrumRows reads only sim.Fft.HalfSize. CorrelationRows reads only sim.Prbs.Length and ImpulseResponseMode. Still, all three take a const Simulation&, so the analysis CSV code has to include the simulation header. I'm narrowing the parameters to DisplayBuffer, FftState and PrbsData, and including the results headers instead. I'm not passing a lighter view object, because each function reads exactly one member and a reference to that member already says everything.

Callers have to change with it. In the CLI, WriteSpectrum now passes sim.Display and sim.Fft, and the correlate branch passes sim.Display and sim.Prbs. In the form, Command5_Click does the same. CorrelationCurves still takes Sim, and I'm leaving it alone. The row math does not change: the clamps, the impulse-mode single curve, and the (length + 1) / 2 - 1 upper bin. A test should build these states by hand without a Simulation and check that the rows and CSV text match what the Simulation-based path gives today.